In French, manual-page references such as "sha1sum(1)" or "ip(8)" read badly today. The section number runs into the page name as if it were the name's own number, and a name like sha1sum is broken into separate words. The section should be read apart, still in its parentheses, and the name kept whole.

Today spellDigits has one rule for names with digits in them. If a number sits between small letters, it treats the piece as a name (w3m, i18n, p2p). That rule allows only one or two letters before the digits and one or two after, so "sha1sum", with three on each side, misses it and gets spelled in pieces. Nothing treats a parenthesised section after a name separately either. So "sha1sum(1)" and "ip(8)" read as one run, and the section number reads as part of the name.

I will add a check before the name rule. It needs an opening parenthesis at a position greater than zero, with a non-separator byte before it. It also needs a closing parenthesis found after the opening one, with a digit right after the opening one, close − open ≤ 4, and only separator bytes after the close. When all that holds, I insert a space before the parenthesis and pass the result to resolveParts under "numbers". The length cap and the leading digit keep the check narrow, so a longer parenthesised text such as a function call is left to the rules that follow. A short section like "(3p)" should still match. A trailing period, as in "ip(8).", is fine only if isSeparatorByte counts it, which still needs a look.

I also widen the name rule's bounds from 2 to 4 on both sides, so sha1sum stays whole. The French test should pin down "voir sha1sum (un) et ip (huit).": two numbers, with the name flagged as an unknown word, probably its dictionary reading.